When the in-program quote load refuses lines because of characters in the symbol, the message gives only a total. It should also break that count down by cause: how many symbols held a control character and how many held an invisible format character. A user then knows what to look for in the .rej file.

Today the loader already refuses a symbol that holds a control character or an invisible format character. The line goes to the .rej file and no Symbol or Detail row is made. But the check that finds such characters only answers yes or no, so the load cannot say which kind it met. I plan to have the check return which flaw it found, rk::SymbolFlaw with None, Control and Format, and to count refusals per kind. The message then adds "(1 with a control character in the symbol, 2 with an invisible format character in the symbol)" after the total. When a symbol holds both, it counts as Control, so a soft hyphen plus a tab is one control refusal, not two. Characters beyond the first plane, such as tag letters, are still judged by code point.

The tests should pin down several things. The loader test gets a flaw per case, adding a zero-width space, a left-to-right mark and a byte-order mark inside a UTF-8 file. The text-lines test checks the kind returned per code point. The in-program test checks the exact message when a file mixes these refusals with a plain N/A price line: four of five refused, the exclamation style, and the one good IBM row stored. That in-program message is probably built from the loader's counts, so that wording still needs a look.